Deleting a lookup row, or a piece of equipment, a proxy, a third party or a contact, runs its own hand-written check, in its own place, for rows that still name it. Those checks are scattered and only run when each caller remembers them. Deletion refusals should come from one shared description of which rows keep which, so every removal is checked the same way.

Today LookupRecord::deletionRefusal loops over lookup.references. For each reference it runs a limited SELECT on ref.table for ref.column equal to the key, and returns the first ref.reasonText it finds. LookupRecord::remove wraps that in a check lambda passed to removeRow. The equipment, proxy, third-party and contact records do the same thing with inline queries and their own refusal texts. The contact check even filters on TipoContacto. I want one table of relations, core/Relations.h, that the row writer consults on deletion. Then removeRow refuses on its own, and each remove becomes a plain call with a comment pointing there.

For lookups, deletionRefusal stays, because callers probably use it to explain or grey out a delete. I turn lookup.table into a named table with namedTableOf and ask deletionReason. A lookup with no entry in the relations gives 0. I still need to check that every lookup's references, and the contact rule with its special case, are carried into the relations faithfully. lookup.references may then be unused. A test should check that deleting a referenced lookup row is refused with the same reason text as before, and that an unreferenced one is deleted.